Reading a whole file, finding which process holds a port's flock, and the network link's connection all go straight to the operating system. A test therefore cannot make fstat, socket, connect, send or recv fail, cannot interrupt them, and cannot feed the network link a pretend server. Route these calls through the same replaceable system-call layer that the serial code already uses. Real behaviour must stay exactly as it is, while tests can drive every failure path, including interrupted calls.

The system-call layer holds a table of function pointers, Ops, which already covers open, close, read, write, poll, the ioctls, the termios calls, eventfd, stat, lstat and access. The wrappers around them sit in this file, and most of them go through Retry so an interrupted call is repeated. Right now ReadWholeFile calls ::open, ::fstat and ::read itself and handles EINTR by hand. PortLock::FlockHolder calls ::fstat directly. The network driver's connection probably calls the socket functions directly too. I am adding fstat, socket, connect, getsockopt, setsockopt, send and recv to Ops, in the same order as in the header, to kReal and to the wrapper methods.

Retry should wrap only the calls where repeating after EINTR is correct. That holds for fstat, send and recv. Socket, GetSockOpt and SetSockOpt go through unwrapped. Connect must never be retried: once it is interrupted the connection keeps being made in the background, and a second connect would fail. The header comment needs to say this. Since the libc signatures match the member types, kReal can just list ::socket, ::send and the rest in struct order. A misordered entry with a matching signature would compile quietly, so I will check the order against the header.

Callers need a way to receive a SysCalls object. ReadWholeFile gets a calls parameter that defaults to Real(), and it closes the descriptor through one fail lambda that builds the error message before close can change errno. FlockHolder takes calls as a parameter, and PortLock::Acquire passes in calls_. NetworkLinkDriver forwards calls to its connection, which still needs a look to confirm it uses them throughout. Tests should cover these cases: a fake fstat that fails is reported as "fstat", an interrupted recv is retried, and a connect that returns EINTR is called only once.